The panel-fill switch on Commands is a public field that any caller can raise and forget to lower, so a later ordinary parameter read could wrongly overwrite the parameter-set panel. The flag should only be raised for the duration of the start-up's read and be read-only to everyone else, including the tests.

Today Commands exposes `panelFill` as a public bool. The start-up sequence in MainWindow sets it, calls CMD_READ_PARAMS, and clears it again, and the fuzzer writes it directly from the input bytes. Nothing stops another caller from leaving it raised, and then every later read would also fill the panel. I want the flag private, as `m_panelFill`. Setting and clearing it goes into one call, CMD_READ_PARAMS_FILLING_PANEL, which wraps CMD_READ_PARAMS and lowers the flag once that returns. A const `fillingPanel()` gives read access. The start-up logic is moving into a session/startup object, so it calls this entry point instead of touching the field.

These tests assert that the flag is down after the start-up sequence ends, whether it ended well or stopped early with the port closed. They can no longer read the field, so they switch to `fillingPanel()`. What they check stays the same. One more test that checks the flag needs the same edit. The fuzzer picks between the two read calls from the same input bit it used before. A test should show that the flag is false once the filling read has returned.